The comment-bar test waits until the test server holds exactly one post reply. A page can also send its share post, which the server may hold at the same time. When that happens the count no longer equals one and the test fails for no real reason. The test should wait for the comment post itself.

Right now CommentBarKeepsEachTabsOwnState triggers acAddComment, checks that pnlAddingComment shows the in-progress text and that memoComment is disabled, and then waits until fWeb->HeldPostReplies() == 1. That count covers every held post. The page probably sends a share post on its own, and the server may hold it next to the comment. Then the count becomes two and the wait runs until it times out. The count cannot say which post it counted, so the fix is to match on the request path: wait until Posts() contains "/addreview.aspx". I use contains and not an exact count because this test only needs the comment post to have arrived while it is held.

The vote test has the same problem, so OneVotePostsAtATime should also count by path: exactly one "/suport", and no second "/suport" and no "/unsuport" inside its 1000 ms window. For this test, what matters is that the comment post reaches the server and stays held while the second tab opens. That lets the first tab keep its in-progress state while the other tab shows an empty bar.